The unknown-reference-set sweep test checks too few outputs. For each layout it looks only at the compression-factor results: Zm, rhom, Zb, K, C, plus a few optional-base and extended values. Many published values are stated at a reference-condition set and never get checked. Examples are base pressure and temperature, base density and relative density, heating value, air Z and air density, the ISO 6976 and AGA8 source results, and molar masses. Any of these could go out with good status when no valid set exists. The sweep should cover all of them, in every layout that actually has them.

The sweep test in UnknownSetSweepTest::NoGoodStatusValueThatNoValidSetGives starts each layout ("Default", "ZM1", "BM1") with a gas and its imports. It then walks both refCond paths and every method pair, and checks that no value comes back with good status when no valid set can produce it. The values it reads come from outputsOf(taste). That function builds a hard-coded list: the five MeasCond/Base1 compression results, the OptionalBaseOutput.On entries for "Default" only, and the ExtendedOutput.On entries for every layout except "ZM1".

That list has two problems. First, it covers only values that rest on a compression factor. Anything that is simply stated at a reference-condition set is left out: Base1.pb, Base1.tb, Base1.rhob, Base1.d, Base1.HsV, the air Z and density, the Source.Iso6976 and Source.Aga8 intermediates, the rhob/d conversions and the PropertiesOutput molar masses. An unknown set should spoil those too, so the sweep ought to read them. Second, the per-layout presence rules are written out by hand, keyed on the layout string. Once the list grows to a few dozen paths spread across Source, PropertiesOutput and the optional blocks, keeping that branching correct would be fragile. It would also drift whenever a layout's tree changes.

So I would rather keep one flat list of every path worth sweeping, kSweptOutputs, and let the started layout decide which of them apply. A fixture method, outputsOfLayout, keeps each path for which tree().find(path) returns non-null. The layout's own tree is then the only authority on which outputs exist, and the output list stops taking a taste name. The call site swaps outputsOf(taste) for outputsOfLayout() after start(), which is the point where the tree is built. The read helper and the loops over refCond and method pairs stay as they are.

One risk comes with filtering by presence. If a path is misspelled, or a node is renamed later, that output silently drops out of the sweep instead of failing. A misspelled path would be a false pass, not a false failure. The old list had the same risk to a lesser degree. I'll check each path against the real trees, and I'll confirm that every layout yields a non-empty set that includes at least the Base1 and MeasCond values it always carries. Adding an assertion on that would be cheap if those values really are always present. I should also check that tree().find returns null for a missing path rather than throwing, and that it is valid to call straight after start().

Some of the new entries may have a different status contract. For example, Base1.pb and Base1.tb might echo configured values, and PropertiesOutput.M might not depend on the reference set at all. If the sweep then reports good status for them, I need to decide whether that exposes a real gap in status propagation or shows the entry shouldn't be in the list. I should not quietly weaken the check to make it pass. Whatever code sets these statuses may need to change alongside this.

The test should pin down one thing: for every layout, every swept output the layout has, both refCond paths and every method pair, no value comes back with good status when no valid reference set could give it. It should be checked against the full set of reference-dependent outputs, not only the compression factors.